When a file or folder can't be read or written, the "I/O ERROR" box shows only the path. It never says why: missing, not a folder, out of memory, already exists. Add Tree pointed at a folder that does not exist, or at a plain file, is not tested and gives no clear reason either. Every I/O error box should show the path, then a line with the system's reason for the failure. Add Tree should refuse such a path up front: no scan, tree and modified flag untouched, and the path still remembered for the next dialog.

Today the document reports a failed open, load or save through a member, Document::showIoError. It puts state_.path alone into a box captioned "I/O ERROR" with an exclamation icon and an Ok button. The Add Tree command shows the same kind of box when memory runs out during the scan or before the sort. Its outcome carries ENOMEM, but the text the user reads is still just the folder path. The errno that each reader, writer or scanner knows never reaches the message. So "file not found", "permission" and "out of memory" all look the same on screen.

I want one helper, outside Document, that takes the port, the path and an error number. It shows the path, a newline, then std::strerror of the error. A member on Document is the obvious place to extend, but the Add Tree command needs the same box and does not own a Document. A free function that both call keeps the wording in one place. The save, load and open paths then pass result.error or stats.error instead of nothing.

Save with an empty path is awkward. No write is attempted, so no errno exists. I set the result's error to ENOENT up front, which is what the system would answer for an empty path. The box then shows only the reason, with no path line. The transcript helper in the flow tests needs a way to spell that. I'll let its "io" code take "-" for no path and an errno name such as EEXIST, ENOMEM or EIO, defaulting to ENOENT. The existing flows then need their expected errors named.

For Add Tree, a path below the chosen folder that does not open must be caught before scanning starts. That means no "scanning on", no phase or progress lines, and only the dialog line followed by the I/O box. A missing entry should report ENOENT. A regular file such as B.txt should report ENOTDIR, probably from the attempt to open it as a directory; that part still needs a look. The refused case must behave like the memory cases: the tree keeps its two items, document.modified is left alone, and the outcome carries a nonzero error. The remembered inputs should still take the path that was tried, so the dialog offers it again.

In the test, the scanning prefix moves out of the shared "ok" part and into each case's ending. A refused path never prints it. The lost-memory box becomes the same io(path, errno) form as the refused ones. Since the error can now be ENOMEM, ENOENT or ENOTDIR, I compare outcome->error only as zero or nonzero against the kept flag, with -1 for cancel. The exact reason is already fixed by the message text. The expected "ok" line and remembered inputs use the attempted path, which includes the "/name" suffix for refused cases.

The test should pin the full transcript for "/none" and "/B.txt". It should show that the tree, order, flag and snapshot stay as they were, and that the old stop, oom, sort and cancel cases are unchanged apart from the reason line in the box. The screenshot program should also grab the I/O ERROR box from a real Add Tree of a folder that is not there, so the new two-line text is seen as users see it.